The header comment of the C++ test helper for the fault server only points readers to the top of fault_server.py for the query parameters. Test authors want to see the available behaviours, and how they combine, right where they write tests.

Today the header comment describes the fault server's byte pattern, (i * 131 + i / 65536) % 251, and the size=N parameter with its 1 MiB default. It mentions FaultBody() for checking received bytes. For every other behaviour it sends the reader to fault_server.py, so anyone writing a C++ test has to open the Python file to learn what a URL can ask for. I want the comment to list the parameter names and their value forms in one compact run: size, ignore_range, status, redirect with to, stall_after, headers_then_nothing, close_after, length (a number or none), chunked, rate in bytes/s, delay_first in ms, bad_status, bad_header and many_headers. It should also say that the parameters combine freely and that a bad value gets a 400.

I'm keeping the pointer to fault_server.py for the details rather than copying full semantics into C++. Two full copies would drift apart, but a name list is cheap to keep current. Before writing it I still need to check that every name, its units and the 400 behaviour match what fault_server.py actually parses. This is only a comment, so no test changes.